A poll reads every watched item file, so each read should use as few system calls as it can. Today every open is followed by a stat. If a FIFO or device sits where a database or item file should be, opening it can hang, or it gets read as if it were data. Reading should never block. Anything that is not a regular file should be refused with a clear error. Lower-case item paths should be read directly, and the path cache should stay small.

Today the Unix ReadOnlyFile opens with O_RDONLY | O_CLOEXEC and always calls fstat. It refuses only directories and takes the size from st_size. A FIFO with no writer blocks inside open. A device such as /dev/zero is not refused by kind. On top of that, readItemFile goes through m_located for every item, and the hash remembers every file ever found, so it grows with the number of items polled.

I plan to open with O_NONBLOCK | O_NOCTTY and split the stat into statRegular, which refuses anything that is not S_ISREG. Its message is "not a regular file", or the EISDIR text for a folder. readFile will make one read with `once`. A read shorter than `limit` is the whole file, so open, read and close are then the only calls. When the read fills the buffer, the size is not known yet, so I ask fstat and check the kind there. That is probably always the case when no limit is given. The non-Unix wrapper keeps QFile and reports the size from statRegular.

For items, a new lowerPath builds the lower-case path directly, or the path found before. Only when that path does not open does search run, and m_located then keeps just the files found under another spelling. The header comments need to say all this.

Tests should cover several cases. A limit larger than the file must return the whole file and its real size. A folder and /dev/zero must be refused with an error starting "cannot", both with no limit and with a limit of 4096. A FIFO in place of version.dat, um.dat, names.dat or an item file must be refused at once, with and without a writer holding it open.